At an airport with no stands known, an aircraft first seen standing with no heading reported is created right away, before its reports show which way it sets off. When a tug then pushes it back, it has already been shown facing the wrong way and has to swing round; the standing-pushback case with no flight plan shows backing-nose errors of up to 173 degrees. A standing report long before the move can also make a brief slow move look like a pushback. Creation should wait until the reports tell taxi from tug, but never past the moment its data sets off.

Today `gf_pushedOffStandNose` looks for the first sample beyond the scatter of the first position. It gives up if an airborne or faster sample comes first. From there `lf_goesOnAtTugPace` checks that the samples stay on the ground at a tug's pace for the least seconds. That check returns a plain bool. "Not long enough" and "not yet known" therefore both come out false, and the aircraft is created at once with whatever nose it has. When it later turns out to be a push, its nose is wrong by nearly half a turn.

There is a second flaw. The least duration is counted from the standing sample's `playMoment`. If that report is old, one slow sample arriving much later already clears the bar. I want the move's start taken as the latest it can have been. It was under way at its first rolling sample, so it set off no later than the distance from the standstill divided by that sample's speed before it. The start is the later of that moment and the standing report. The check then returns an optional, unknown while the samples run out too soon. I will also pull the first-move search out of `gf_pushedOffStandNose`, so the nose inference and the new wait question share it. The search reports "unseen" when nothing yet lies beyond the scatter.

On top of these sits `gf_setOffWayUnseen`. It is true for an aircraft standing with its nose unreported and no stand known nearby whose samples have set off slowly but do not yet settle the matter. That covers nothing beyond the scatter yet, or a tug's pace not yet held long enough. It must turn false once the clock reaches the moment the data sets off, so nothing waits forever. `lf_spawnDecision` returns early for a birth with no `respawnMark` while it holds. I could instead create the aircraft and fix its nose later, but that is exactly the visible swing round the known break records. That break should now be mended, so I take it off the `kUntilMended` list.

Edge cases: a faster or airborne sample ends the question, and the aircraft does not wait. A zero ground speed on the first rolling sample gives no way to back-date the start, so it falls back to that sample's own moment. A tow that creeps within the scatter first, then goes beyond it, should still count as a push.

The test should give each report its own interval instead of a fixed 14 s. The existing cases stay: pushed, taxis, and too short, with too short now expected to wait. New cases cover a small move still within the scatter, which waits. They cover a tow that first creeps within the scatter, which yields a north nose and does not wait. They also cover a single 5 kt move after a long standstill, which infers no nose and waits. For every case the test sets `g_clock` to the second sample's moment and asserts that the wait is over, then restores the clock.